The XQ track file tests read the converter's written bytes back by reopening the output file by path. On Windows this fails because the output is still open and not shared with other openers. The tests should check written bytes the same way on every platform.

Today `WrittenBytes()` in the XQTrkFileTest fixture calls `testing_support::ReadBytes(path_)`. That reopens the file on disk while `output_`, a `Handle<SubFile>`, still holds it open for writing. On POSIX this works. On Windows the writer does not share the file, so the second open is refused. The sibling SubFile tests now assert this refusal outright, and every XQ test that checks its output would break there.

The better fix is to read the bytes through the open handle itself. A `testing_support::BytesThrough` helper fits this, and the VTR round-trip test already uses it on its `SubFile`. The other route is to close or release `output_` before reading back by path. That would mean rearranging each test around the fixture's lifetime, and it could hide writes that are still buffered. Reading through the handle sees exactly what the writer holds. I need to check that `BytesThrough` either restores the handle's position or does not care about it, so tests that write again afterwards still behave. Existing byte-equality expectations should pass unchanged on POSIX, and they should now also pass on Windows.